The object store tests still run on their own private kit: a store-specific token and helper header that duplicate what the shared test support already offers. That means two token doubles to keep in step, two ways of building a token over the simulated card, and two ways of logging in. I want the two-process store tests, and their sibling store suites, moved onto the single shared token double in the test support area and its namespace. What each test checks and how the child process reaches the card should stay exactly as it is.

Today the two-process suite includes the store kit header and lives in its own `storetest` namespace. `StartChild` forks. The child calls `kit.card.detachImage()`, builds a fresh `CardSim::Card` on the same image file, and constructs a `StoreToken` by hand from `kit.slot`, that card and `kit.reader`. It then calls `VerifyUser()` itself and runs the body. Any exception becomes exit code 2, and `WaitChild` collects the status through `TestSupport::ExitStatusWithin` with a 60-second limit. The helpers `DataObject`, `AdvanceCounter` and every test lambda take `StoreToken&`. The fixture builds `StoreKit kit{image}`.

The trouble is duplication. The store kit carries its own token class and its own way of building a token and logging in. The shared double in test support is meant to be the one double every suite uses. Each time the token or its login path changes, both copies have to follow. Having this suite build a second token by hand is exactly where the two drift apart.

So I move the file onto the shared header and into the `TestSupport` namespace. `UniqueName` becomes a plain call there instead of `StoreKit::UniqueName`. `ExitStatusWithin` keeps its explicit qualification, which is harmless. The fixture asks for a user-verified kit over the image with `TokenKit::UserVerified(image)`. In the child I stop assembling a token myself and ask the kit for a second token over the child's own card through `kit.SecondToken(&card)`. That is the point of the move: the kit drives the login the way the frame does, rather than each suite calling `VerifyUser` on its own. I still need to confirm that `SecondToken` leaves the child's token user-verified. The deletion test removes a public object and the writes touch scope files, so they probably rely on that login, and the old code verified the user explicitly.

The order inside the child must not change. The parent's card is detached first, then a new card opens on the same image, and only then is the second token created on that card, never on `kit.card`. The returned handle is held in a local inside the try block and dereferenced for the body. It has to live until the body returns. It is destroyed before the child exits, as the hand-built token was, so the card state is written back the same way before the parent reads the image. Exceptions from creating the second token still fall into the catch and give code 2.

Other files have to move with this one. Sibling suites, the interrupted-rewrite test and the corrupt-image and recovery tests, switch from `StoreToken` and `StoreKit` to `TokenDouble` and `TokenKit` the same way. Where they used the store kit's `kBackupFid`, they use `CnsLayout::kObjectBackupEF`. The interrupted-rewrite test's hand rebuild after a card cut becomes `kit.Restart()`. The old store kit header probably goes once nothing includes it, which needs a check across the tree.

For testing, the four two-process cases stay as they are and must keep passing. An object changed elsewhere becomes invalid. An object deleted elsewhere becomes invalid. An object left alone is reloaded and stays valid when only the counter moved. Reservations made by the two processes never overlap. If these pass unchanged, the child's second token sees the same card image and the same login state as before. That is what the migration has to preserve.